Display and surface calls report failure as bare integers, and callers have no named way to tell one failure from another. Each source file defines its own private numbers, and the display code and the surface code each have a private "create" error with different values. To handle a specific failure today, a caller has to hard-code a magic number. The codes, including the success value, should be published once where callers can name them, with distinct names per failure. The numbers callers already rely on must not change, and success must still read as zero.

Right now the display code keeps its error codes in an anonymous namespace. ErrMode is 2, ErrCooperativeLevel 3, ErrPrimary 4, ErrAttachedBack 5, ErrPresent 26, ErrClipper 32, ErrNoBackBuffer 50, ErrCreate 63 and ErrQuery 64. Every success path returns a literal 0. The surface code does the same thing with its own private set: ErrCreate 6, ErrLock 7, ErrUnlock 8, ErrGetDC 9, ErrReleaseDC 10, ErrFill 25, ErrPalette 35. None of these names can be reached from outside their file. A caller of Init, SetFullScreen, SetWindowed or Present only gets back an int and has to know the numbers already.

The cause is that the codes are written as implementation details, yet they are really part of the interface. The name clash makes this concrete. Both files have an ErrCreate, one meaning DirectDrawCreate failed (63) and the other meaning a surface could not be created (6). If I simply moved both private blocks into a shared header unchanged, the names would collide. So the public names have to say which failure they mean. DirectDraw creation and interface query become GP_ErrDirectDrawCreate and GP_ErrDirectDrawQuery. The surface one keeps the plain GP_ErrCreate. Mode failure becomes GP_ErrDisplayMode. The rest keep their meaning under a GP_ prefix, matching the existing GP_Mode and GP_Surface flags. Success gets its own name per area, GP_DisplayOk and GP_SurfaceOk, so that returns read consistently.

I considered a scoped enum, but I am keeping plain integer constants. Every one of these functions returns int, and Present depends on truthiness. It does `if (int failed = CreateFlippingChain(ChainCaps)) return failed;` and passes the nonzero code through unchanged. A scoped enum would force either casts everywhere or a change to every signature, and callers that already compare against numbers would break. The constraint that follows is that GP_DisplayOk and GP_SurfaceOk must be zero, and each error constant must keep exactly the value its private predecessor had. If I assign the values in the shared header, those rules have to be written down there.

Edge cases worth keeping in mind: SetFullScreen and SetWindowed both return the cooperative-level error when directDraw is null, not a dedicated "not initialised" code, and I am leaving that mapping as it is. Present returns the no-back-buffer code before the present code when both pointers are missing, and that order stays. In the windowed path, three separate clipper steps all collapse to the one clipper code. The flip-retry branch forwards whatever CreateFlippingChain returns, either the primary or the attached-back error, which is why those two values must stay distinct and stable.

Beyond this file, the surface file needs the same treatment for Create, Lock, Unlock, GetDC and the rest. The shared header needs the new definitions, each with its old value. I should also look for callers, probably in the game code, that compare results against literals like 26 or 63, and switch them to the names. Any other file with its own private error block probably needs checking for more clashes.

A test should pin down the numeric values of every public constant against the old ones, and that both success constants equal zero. It should also check that each failure path returns its named code. That covers a failing DirectDrawCreate or QueryInterface in Init, a null directDraw in SetFullScreen and SetWindowed, a missing back surface in Present, and a surface created with zero width. Finally, it should check that Present still forwards a CreateFlippingChain failure unchanged after a lost surface.